In the Intdbtable header and its sources, the parameters of SortRows, SortRowsIfPossible and Join all carry the vague name "specification" or "keySpecification". From the signature alone a reader cannot tell what each string holds. The names should say it: a sort key for sorting, and a foreign/local column pair for joining. Behaviour must stay exactly as it is.

SortRows passes its string straight to SortRowsIfPossible. That function treats the string as a column name with an optional leading '-' for descending order. It strips the '-', looks the name up with FindColumn, and returns false when the string is empty or the column is unknown. Join splits its string with SplitPair into a foreign key name and a local key name. When foreign equals this, it recurses on a snapshot with the same arguments. Calling both parameters a "specification" hides these two different shapes. Renaming them to sortKey and keyPair makes each declaration describe its input, and the existing comments already explain the syntax in detail.

The rename has to cover the declaration in the header, the public SortRows, the private SortRowsIfPossible, and the Join definition, including its recursive call and its SplitPair call. Parameter names are not part of the ABI or of overload resolution, so no caller needs to change. Nothing in the logic changes either. The existing tests for sort order, unknown columns and self-join should probably still pass untouched. I also want a quick look for doc comments elsewhere that still say "specification" for these two parameters.